The personnel views write a system log entry with the active filter condition when data is exported and when batch seniority runs. Each builds that condition text its own way, so the entries can differ in whitespace. Both should format the condition identically.

Today OnExport in CViewPsn takes m_where.literalText(), replaces "WHERE" with "条件：", and calls trimmed() when it fills the log message. SeniorityLogText does the same replacement, but it only strips leading spaces in a loop, so trailing whitespace survives there. Two copies of one rule have already drifted. I'll move that rule into one helper in the personnel output code, declared in psnoutput.h. Both callers will include that header and pass their SqlCondition straight in, so any later change lands in one place. I still need to settle on one whitespace rule. Full trimming, as the export already does, seems the sensible choice, which means the seniority text may lose trailing spaces.

I'm not touching the replace itself. It still hits every "WHERE" in the literal text, including any inside a literal value, exactly as both copies do now. A test should pin the helper's output for an empty condition, for a normal WHERE clause (prefix swapped, no surrounding spaces), and the full seniority log string.